The data function for the endpoint-fault test builds each fault through a local helper lambda that takes six positional arguments and then copies them field by field into a Sim::EndpointFault. This adds boilerplate and a second argument order to keep in mind. The rows should build faults directly and stay easy to read, with every expected status unchanged.

Right now the data function declares a `fault` lambda taking httpStatus, notJson, failure, unauthorized, times and delayMs, in that order. It default-constructs a Sim::EndpointFault, assigns each member and returns it. Four rows use it: not JSON, failure with a 503 status, 401 once, and a 300 ms delay. The lambda only exists to give EndpointFault a compact form, and its parameter order differs from the struct's. So a reader has to track two orders. I'd rather build the value in place with brace initialization, using a short alias `F`. A trailing comment gives the field order: status, delay, not JSON, failure, unauthorized, times.

This works only if EndpointFault is an aggregate and its members are declared in exactly that order. I still need to check the declaration: httpStatus first, then delayMs, then the three bools, then times. There must be no user-declared constructor. Any default member initializers also need a standard that allows them in aggregates. Several adjacent bools make it easy to swap values without noticing. So I'll check each row against the old lambda call: the 503 failure, the single 401, and the 300 ms delay with times -1. The expected statuses and envelope strings stay as they are. The test should pass unchanged, which shows each fault still means the same thing.